The grid refuses every change to a memo (long text) column, whether by typing, F2 or Ctrl+0, with "Long text cannot be edited in the grid." That is too strict. Most memo values are a single short line and could be edited in the cell just like a string. Texts of several lines, or texts too long for a one-line editor, should open in the memo viewer on Enter. A stray key on them should be refused with a reason, but clearing them to NULL should still work. A string column holding a value too long for the in-place editor must never be silently cut.

Right now the grid decides by column type alone: a memo cell is refused for A, F2 and Ctrl+0 with the same "Long text cannot be edited in the grid." The existing refusedEditsSayWhy rows pin that down for the memo column of the nums table. The grid already has a check, showsExactly, for whether the one-line editor can represent a text value: it must be UTF-8 and have no '\n' or '\r'. So the tool for judging a value is already there. It just is not used to let memos in.

I'll make the decision per value. A text memo of one line is edited in place. A memo with a line break, or one longer than a line editor holds (the limit I'm recording is 32767 characters, past which QLineEdit would cut), belongs to the memo viewer. The simpler alternative, always sending memos to the viewer, would make the common case of a short one-line note clumsy. Keeping the blanket refusal is exactly the complaint. For a multi-line memo, Enter opens the viewer. A typed character is refused with a reason starting "This text has more than one line", because replacing the whole text with one letter is almost never intended.

Clearing is a different kind of edit. Setting NULL loses no formatting that the cell can't show, so Ctrl+0 on a multi-line memo should go through. That means the refusal check needs to know whether it is being asked about setting NULL; I'll probably split out a variant of EditRefusal for that. The too-long case also applies to plain string columns. SQLite happily stores 40000 characters in a VARCHAR(10), and opening that in the line editor would truncate it on post. So F2 there must be refused with a reason beginning "This value is too long", and the stored value must be left intact.

Edge cases I want covered: a NULL memo where typing simply gives text; a line break made of '\r' alone, which must count as several lines just as '\n' does; one-line text above the limit, which goes to the viewer rather than the cell editor; and F2 followed by End and a key, which appends rather than replaces.

In the tests, refusedEditsSayWhy loses its three memo-column rows. It gains a single row for A on that column, expecting "This text has more than one line", since the nums memo probably holds multi-line text. F2 and Ctrl+0 there are no longer refusals. I'll add a data-driven test with its own texts table holding a TEXT column and a VARCHAR(10) column, seeded from an SQL expression so that char(10), char(13) and printf-built 40000-character values are easy to express. Keys are sent in order to the in-place editor when it is visible and to the grid otherwise. After that the test checks three things: whether fmMemoView is visible, whether LastRefusal is empty or starts with the expected reason, and the stored value once any pending edit is posted.

To keep the comparison readable, the query maps NULL to "NULL", reports the length of anything over 100 characters, and escapes '\n' and '\r' as literal backslash sequences. That way a truncation, a stray replacement or a lost line break each shows up as a plain string mismatch rather than a wall of x's.